When TWS/Gateway isn't running, the connect failure should say "is TWS/Gateway running…?". Today that hint only appears if the system's error text is in English. On a German Windows, for example, the refusal gets no hint at all. Users in any system language should get the hint.

Right now `connect_failure_text` takes the error as a plain string, and `failure_hint` searches it for words like "Connection refused" or "No connection". The words about a reset, a short read or a bad version answer come from the TWS client itself, so matching on them is fine. A refusal, though, is worded by the operating system, and that text is localised. The cause is a socket error code, ECONNREFUSED or WSAECONNREFUSED. So the socket layer should record that fact on `tws::Error` and the hint should read it, rather than me adding more languages to the text match. Because of that, this declaration has to take the whole `tws::Error` and include the tws client header. The caller then passes the error itself instead of its message.

In the socket code, a host with several addresses keeps the last failure. A refusal from one address should not be overwritten by some later failure. In the tests I want to pin two things. A German refusal that carries the flag gets the hint. English "Connection refused" text without the flag gets none.